When a wearer is cleared on Korvix, for example from another tablet, its participant should leave the store with the status revision that shows the clearing. A wearer registration this app still has under way must keep its own participant meanwhile and must not be removed.

The shared-objects struct holds the objects every screen shares: the Korvix service, the model context, the phase timer store and the questionnaire cache. install() sets each as the singleton that QML engines read from, and uninstall() clears them. The reconciliation pass run by ReconciliationDriver needs to know which wearer registrations this app has under way. Without that, it cannot drop participants whose wearer vanished on Korvix while keeping the ones it is registering itself. Today nothing carries those registrations from the app entry to the driver.

I'll add a WearerRegistrations pointer to SharedObjects. The app entry will own the instance and pass it at install. Registrations are C++-only, so they get no QML singleton. Instead a static installedWearerRegistrations() accessor reads back whatever install() stored. uninstall() already installs an empty struct, so it resets the pointer to null for free. The driver prefers its own explicit setter, which lets a test inject registrations, and falls back to the installed ones. A test should pin down that a cleared wearer's participant disappears while a registered newcomer survives, and that the context holds no unsaved changes afterwards.